In the desktop tests that drive the real program under X, waiting for a started copy to end is unbounded. A second copy that should hand over to the first and exit, or a first copy asked with SIGTERM to quit, can hang. The test then sits until the whole run times out, with nothing saying which step stalled. Every wait for a copy to end should have its own time limit, counted against the test's overall budget. An overrun should fail the test at the line that waited, so a hang is reported quickly and in the right place.

Today these tests call ProgramCopy::Wait directly on the pid of the second copy and on the first copy after `kill(first, SIGTERM)`. Nothing bounds that wait. The waits for windows already go through kx::Within, which now becomes a step of the test's budget: it takes a std::source_location, checks Step::Over, and runs by the clock. The process-end waits are the one kind of wait still outside that scheme. If the second copy never finds the first, or the first ignores SIGTERM, the test blocks silently.

The shared helper header now has kx::Ended. It opens a Step of kEndMs (20 s), named by the caller's place, and hands step.Ms() to ProgramCopy::Wait. That way the end wait is limited the same way every other wait is, and the failure names the line in this file. I prefer calling that helper at each site over passing a timeout to ProgramCopy::Wait by hand. A hand-passed timeout would bypass the budget and lose the source location, and a literal repeated at each call would drift apart. Because the source_location is a defaulted parameter, it has to be filled at the call site here, so the replacement belongs in this file and not inside a deeper wrapper.

I need to swap all four calls: the second copy in both front-bringing tests, and the SIGTERM-ended first copy and pid in the minimise and cursor tests. The status compared against 0 stays the same, since Ended returns what ProgramCopy::Wait gives. The focus test file makes the same swap, and the test-helper tests probably cover that a step which outgrows the time-out fails. Here I just have to keep each expectation as it is.